When the plug-in is hosted through JUCE, nothing checks the latency it reports or how bypass behaves against that latency. The host should see the engine's latency for the sample rate in use: 105 samples at 44.1 kHz and 108 samples at 48 kHz. Once bypass has settled, the output should be the input delayed by exactly that many samples, so that switching bypass does not shift the signal in time relative to other tracks. Both behaviours need coverage in the JUCE hosting tests, at both sample rates.

The JUCE hosting suite already creates an instance from the plug-in description, processes blocks and restores state into a second instance. It never asks the instance for its latency and never turns bypass on. I want two cases. One checks the reported latency per sample rate. The other checks that the bypassed signal is a bit-exact, latency-delayed copy of the input.

The tricky part is timing. The plug-in reports its latency while it is being prepared, and JUCE's host does that before activating it. The report then comes back as a component restart. That restart travels through the plug-in's message thread and then the host's, so right after prepareToPlay returns, getLatencySamples may still read 0. Checking once would be flaky, and a fixed sleep would not work either, because the host's messages have to be dispatched for anything to change. So I'm adding a small helper, prepareAndSettle. It calls setRateAndBufferSizeDetails and prepareToPlay, then runs the message manager's dispatch loop in 10 ms slices until the latency is non-zero, for at most 200 iterations. A plug-in that never reports gives up after about two seconds and the assertion that follows then fails clearly. Stopping on "non-zero" only works because every expected latency here is non-zero. That holds for these cases, but the helper wouldn't suit a zero-latency configuration.

The latency test loops over a small table of 44.1 kHz → 105 and 48 kHz → 108. Each case builds a fresh instance, so the second rate isn't helped by state left over from the first. It tags any failure with the rate and releases resources at the end. A fresh instance per rate also exercises the path where the very first preparation already reports the right figure.

The bypass test also runs at both rates, using SCOPED_TRACE to tell them apart, with a block size of 480. It asserts the expected latency before going further, since the comparison indexes the input by that amount. To make bypass observable, it sets "Heat" to 0.8 when that parameter exists, so the processed path would clearly differ from a delayed dry signal. It then asserts that the host bypass parameter exists and sets it to 1. Over 20 blocks it keeps every input and output sample per channel, using what are probably the file's existing fillSignal and parameterNamed helpers with a seeded Random so the run is repeatable.

The comparison starts halfway through, at sample numBlocks * blockSize / 2. By then the 30 ms bypass crossfade and the block that carried the switch are long past, and the index is far above the latency, so n - latency never goes negative. I compare with exact equality on purpose. A correctly delay-compensated bypass copies samples, and any tolerance would hide a gain change or an off-by-one. To keep a broken build readable, I report only the first five mismatches with channel, position and both values, then expect a total mismatch count of zero.

The plug-in side may still need to change so that latency is reported during preparation and the bypass path is delayed to match. That code needs a look alongside these tests. Together the tests pin down the exact figures per rate, the fact that they reach a JUCE host at all, and sample-exact alignment of the bypassed signal.